The raw VST3 host support can load a plug-in, reach its component and edit controller, and open its editor. It cannot run audio processing, though. Tests therefore cannot drive a plug-in through real process() calls with MIDI events, parameter changes and a transport, and cannot read back the MIDI the plug-in emits. We need a way to set up processing the way real hosts do and to run blocks against it. Those blocks must do no allocation on the host's side, so that any allocation measured around a process call can be blamed on the plug-in alone.

Today RawInstance holds the component and controller pointers and the host context, and the view class builds on it. Nothing in this header queries IAudioProcessor, activates the component, or owns the event and parameter-change lists that process() needs. So I add a separate object that borrows a RawInstance and owns the processing state. Its lifetime brackets the processing: the constructor sets things up and activates, and the destructor stops processing and deactivates the component. That keeps the instance itself usable for editor-only tests. It also lets a test create and destroy processing more than once, which a flag on RawInstance would make awkward.

The setup mirrors a typical host. It uses 32-bit samples in realtime mode, gives every output bus its own two channels, and turns the event buses on. The important choice is that the event list and the parameter changes are sized once, up front: 16,384 events and 4,096 changes. setInput fills them and returns false beyond those limits instead of growing, so a block never allocates on our side. I keep the list types behind a forward-declared Lists struct so that their SDK helper headers stay out of this header. ok() reports both that the processor was obtained and that activation succeeded, so a plug-in that refuses setup is reported as such. process must reject a sample count above the prepared maxBlock. Output events are exposed by count and index instead of as a returned vector, again so that nothing allocates.

The new includes cover the processor, event, parameter-change and process-context interfaces, plus utility for std::pair. Tests should check the following: setInput fails past each capacity, process refuses more samples than the prepared block, parameters() lists the controller's IDs with their titles, MIDI sent in comes back out for a pass-through plug-in, and a block with the host's lists already prepared registers no host allocation.